The notice banner gets wrapped the same way in two places: a spacer widget with margins, then a slide from the top that fades. The only difference is the margins. I want that wrapping to live with the banner, so both views build it the same way and only pick their margins.

Today CompleteView::makeNoticeBanner and ExploreLayout::makeNotice each create a NoticeBanner. Each puts it in a plain QWidget with a QVBoxLayout, sets contents margins (0,0,0,14 in one, 12,12,12,0 in the other), and wraps that widget in a SlideReveal using Edge::top and AppMotion::fade. Everything except the margin values is copied. If the edge or motion ever changes, one copy could drift from the other.

I'll give NoticeBanner a static factory that takes the banner and a QMargins and returns the SlideReveal. Each caller still creates the banner itself, because it keeps notice_ for setNotice and, in ExploreLayout, for connecting dismissed. In the header I'll forward-declare QMargins and SlideReveal, and include SlideReveal.h in the banner's source file. Behaviour should stay the same. A check should confirm that each slot still holds the banner with the same margins, slides from the top and fades.